When the local database is locked by another writer for longer than the busy time-out, fetching a user's account and blogs cannot store the account. Today the caller is not clearly told this. The fetch should finish and report exactly one error that says the account was not stored, and no partial user should be left behind. Without this, a user could believe the sign-in was saved when it was not.

The user-blogs remote persistence service fetches the signed-in user and their blog list from Blogger and then writes them through the local access service. A sibling test already shows that when the blog list fails, not even the user is stored. The case I still need to cover is the opposite one: the network calls succeed but the local write fails. The likely trigger is SQLite returning busy after the time-out while another process holds a write lock. That failure probably needs to reach the error block with a fixed message that the service exposes. A caller-facing string should not be copied into tests, so I will have it come from a static accessor, notStoredMessage().

The test lowers the shared database's busy time-out to 50 ms and takes a write lock through a helper that stands in for another process. It then checks that the run still completes, and releases the lock. After that it checks three things: the error block was called exactly once, its details equal the not-stored message, and getUser for the account returns nothing. The time-out has to go back to 5000 afterwards, or later tests will fail for the wrong reason. The posts and comments tests need the same treatment, so they also restore the time-out in their set-up or tear-down.